On a small screen at 1.5 scaling the cut kit window is taller than the screen. The rib list asks for more height than it needs. The set-up row with its project button takes a full row of its own. When a long panel is split into many pieces, the red list of splits can grow until it crushes the boxes above it. A long project name in the set-up box can also widen the window.

The window should fit on such a screen. Each control should sit next to the thing it affects. The project button should say clearly what it chooses.

At the moment the window stacks several things vertically. The top holds the rib group, with the list and its add and remove buttons side by side, next to the sizes grid. Below that come the set-up row (label, combo, project button), then the folder row, the preview, navigation, the splits label, the written row and the buttons. NarrowList caps only the width at 200 and keeps QListWidget's default height, which is what the existing comment describes. The sizes grid also carries the format combo as one of its rows. The splits label is word-wrapped and goes straight into the main layout, so its height is unbounded.

The overflow comes from three places. The first is the list's default height. The second is a whole row spent on the set-up choice. The third is the splits label, which lists every cut rib and can run to many lines. I will make NarrowList report a fixed hint of 200 by 110, so it asks for little and still grows with the window, since it keeps stretch 1 in its row. I considered setting a maximum height instead, but that would stop the list growing when there is room. A size hint only changes what the layout asks for.

The set-up belongs under the ribs, because it shapes them. I will turn the rib group's layout into a vertical box. The group then holds the existing list-and-buttons row with stretch 1, followed by the set-up label and a set-up row that no longer carries its own label. This uses height the rib column already has beside the sizes grid, and it frees a row in the main layout. Setting the set-up combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 keeps a long project name from pushing the window wider; the name is cut short inside the box instead. The format combo leaves the sizes grid and goes onto the folder row with its own label, buddied to the combo. It changes the files that get written, not the layout, so it sits with where the files go. This also makes the sizes grid one row shorter.

For the splits I will wrap splits_ in a frameless, widget-resizable QScrollArea. Its maximum height is four line spacings of the label's font plus a small margin. The main layout then adds the area instead of the label. The area starts hidden. In ShowFigures the area's visibility must follow the label. I will use !splits_->isHidden() rather than isVisible(), because isVisible() is false when the dialog itself is not yet shown, and that would hide the area wrongly. Any other place that shows or hides splits_ probably needs the same treatment; I should grep for it.

The project button currently borrows a generic TextButton caption. I will give it its own key, FrmKit 62, described in the language key table as choosing a project file whose set-up the kit takes. The header needs a QScrollArea forward declaration and the splitsArea_ member. The language files will need the new caption added.

To test, I would check that with several splits the scroll area shows and is no taller than four lines. With no splits, or when a refusal is shown, it should be hidden. The format combo should still drive the same output, since only its position moves. Choosing a project with a long path should not change the dialog's width. With a plan that has splits, splits_ and the scroll area should stay visible together when the dialog is reopened.